Screen reader users cannot use the calculator window well. The result boxes are read as a bare figure, with nothing to say which risk they belong to or whether the result is high. The gestational age value has no caption next to it, so it is announced without a name. Text boxes inside a frame are announced with the frame's caption instead of their own label. Each control needs a proper spoken name, and each result needs its risk and a high-risk indication. Those who depend on assistive technology must be able to read the results reliably.

Today the layout code builds every caption and value as a plain QLabel through makeLabel, makeResultLabel and makeValueLabel. Each label sets plain text and a font and does nothing for accessibility. A result label sits inside a QGroupBox frame made in addResultFrame, and LblRiskEcho sits inside frame15 in buildMarkerBlock. The label itself knows nothing about that frame. What a screen reader gets is the label's text, usually a number. The frame caption that says which risk it is stays in a separate widget. High risk is shown only through colour, via setColours in render, and colour is not spoken.

I want the labels that need it to carry a name and a value separately. I plan to use an AccessibleLabel subclass for this. The obvious route of passing a different class into makeLabel and makeValueLabel is to make them templates on the label type, with QLabel as the default. Every existing caller then keeps its behaviour unchanged, and only the result labels and the gestational age label opt in. I prefer that to converting every label to the subclass, because ordinary captions already speak their own text and should stay as they are. makeResultLabel always returns an AccessibleLabel, so render can later cast result labels with static_cast instead of checking.

To build a result's name I need to know its frame, and only the builder knows that pairing. So I record it in a resultFrames_ array indexed by label slot. I fill it in addResultFrame, and by hand for LblRiskEcho, because that label is created outside addResultFrame. The echo entry is easy to forget. It still needs a look whether any other result label is built outside addResultFrame. If one is, its resultFrames_ entry would be left at whatever default the array holds, and its name would use the wrong caption. In render, result labels then get their name from the frame caption and their value from the caption plus form_.highRisk(id). I set the name only when it changes, to avoid needless accessibility events on every render.

The gestational age label has no caption beside it. It gets a fixed accessible name from the texts module, and render passes its current caption in as the value. The else branch in render uses qobject_cast, so any other AccessibleLabel that is not a result gets the same treatment.

For the text boxes the comment states the problem: inside a frame, a box picks up the frame's caption as its name. I add nameControls, called in the constructor after setFocusOrder. It walks findChildren<QWidget*>() and asks texts::calculatorAccessibleName for a name by objectName, assigning one only when the lookup returns a non-empty string. Keeping the names in a table keyed by object name avoids scattering setAccessibleName calls through every build function. It runs after LIBELLES_PRINCIPAL. Whether those names should follow the locale is something to check in the texts module.

Tests should check several things. Each result label's accessible name includes its frame's caption. Its value reflects both the figure and the high-risk state, and it updates when the state changes. LblRiskEcho is tied to Frame15. The gestational age label has its fixed name and tracks its caption as the value. A text box inside a frame takes the name from the table rather than the frame caption. Plain labels are still QLabel and are untouched.